Creating and destroying rendering devices one after another is unreliable and leaks memory. Each time the last context on an EGL display goes away, the display gets terminated. That unloads the driver, which does not free everything it allocated, and the driver must then be loaded again for the next device. Processes that open and close many devices, such as test suites, pay for this every cycle. Once an EGL display has been set up, it should stay usable for the rest of the process and be shared by every context made on it.

Today EglDisplay::Get keeps a registry of weak_ptrs keyed by the EGLDisplay handle. A lookup reuses a display only while some context still holds the shared_ptr. When the last holder drops it, the destructor erases the registry entry and calls eglTerminate. Terminating a display ends every context on it and unloads the driver. The driver frees less than it allocated and has to be brought up again for the next device, so every device cycle leaks and repeats the whole load.

The simplest fix is to never terminate. The registry will hold strong shared_ptrs, so a found entry is returned directly and no lock is needed. The destructor goes away entirely, along with the explicit copy deletions. Copies can still be made from outside through the implicit public copy constructor, since only the constructor taking a handle is private, but without a destructor a copy terminates nothing. A refcount or a delayed terminate would still unload the driver eventually, so I'm not taking that route. The registry map itself I'll allocate with new and never delete. That keeps static destruction order at exit from running EglDisplay teardown, or touching the map, after the driver or other statics are already gone.

On the failure path I also stop calling eglTerminate when eglInitialize succeeds but eglBindAPI fails. A later call retries eglInitialize on the same handle, which should be fine for an already-initialised display. The forceSoftware flag still only matters the first time a display is set up. A test should create and destroy a device twice in a row and check that the second one gets a working context on the same display.